The frame cache that holds the last good CAN frame for each bus and message ID is not thread-safe. The driver wraps every lookup and every store in a single lock. A robot's control loop polls every status frame of every device, every cycle, from several threads, so all of that traffic queues on one mutex even when the keys have nothing in common. Reads of the cache should take no lock. A reader racing a store, even two stores of the same key, must always get one whole frame that was actually stored, never a mix of two.

Today FrameCache is an open-addressing table with the frames stored inline in its slots. find returns a pointer into the slots, and findOrInsert returns a reference that the caller fills in field by field. The driver's receiveStep and canReceiveMessage both take frameCacheLock around this. That lock is the only reason the pointer stays valid and the frame stays whole: a growth reallocates the slots, and a store writes the timestamp, length and bytes one after another. So the API cannot simply drop the lock. Handing out a pointer or reference into shared storage is exactly what makes a lock-free reader impossible.

I am changing the interface to copy in and copy out. store(key, stamp, length, data) writes a frame, and load(key, out) fills a caller-owned CachedFrame and returns false when the key is absent. Each key gets an Entry of its own, guarded by a sequence counter. The counter is odd while a writer stores, and a reader that saw it odd or saw it change reads again. The frame bytes are atomic words, so a racing read is never undefined and is simply retried. The key table becomes a table of pointers to entries, published through one atomic pointer. New keys are added under a mutex, and growth copies the table and publishes the new one. I keep the old tables rather than freeing them. That avoids any reclamation scheme, and since growth doubles, the retired tables together stay under twice the last one. Entries never move, so a writer holding an entry found through an old table still writes where readers of the new table look.

A few edge cases matter. load copies only `length` bytes, so the caller's buffer past that point is left alone, and CachedFrame loses its zero initialisers because it is now a plain output struct. A frame of length zero carries no meaningful bytes, so the growth test should only check data[0] when the length is nonzero. FrameKey's defaulted equality goes away, and the table compares bus and ID itself. store can still throw bad_alloc when adding a key, and the driver's catch stays. In the driver I drop the locking around the cache, call store and load directly, and route the byte copies through a helper that handles length zero.

The unit tests have to move to the new interface. I add a small storeByte helper that fills a 64-byte buffer with one value. The first test checks that a missing key is not found, that a stored key comes back with its stamp, length and bytes, and that size is one. A second test overwrites a 64-byte frame with a 9-byte one. After pre-filling the output with 0xEE, byte 8 must be the new value and byte 9 must still be 0xEE, which pins down that only the length is copied out. The growth test (20,000 keys) and the one-bit-apart key test keep their meaning, now expressed through load.

The table also has to be tested under growth with concurrency. One thread adds 5,000 keys and publishes how many it has added with a release store. A reader repeatedly checks every seventh known key until the adder is done and for at least three rounds in all. Each key must be found with its own stamp and first byte. A miss here would mean a reader saw a stale or half-copied table.

Torn frames I test at the driver level. Two writers keep storing frames under one ID through canReceiveNewMessage. Each frame's length and bytes are derived from its own stamp. Two readers call canReceiveMessage with no fresh frame available, so they are served from the cache, and each result is checked for consistency with its own timestamp. Any frame assembled from two stores fails that check. The test expects no bad reads and at least one good one.